The sources no longer match the project's formatting style. Trailing comments are padded with extra spaces into hand-aligned columns, some lines run past the column limit, and binary operators lead wrapped lines. Reformat so the code matches the formatter's output, without changing behaviour.

In the NameRules header, the trailing comments on the member defaults are padded into a hand-aligned column. The last one, on refuseReserved, is padded out to the same column as the rest. The formatter wants something different. It aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest one. The uncommented leadingUnderscore line breaks the run, so refuseReserved keeps its one space and the first five line up with each other.

The same pass has to cover the other files too. In the test table the padded columns collapse to single spaces. Operators such as || and + move to the end of a wrapped line. Over-long calls, throws and comments wrap at the column limit. The kRolePassword initializer and the isValidRolePassword call break after the opening brace or parenthesis. None of this changes values, field order or behaviour. The test is that the build and the existing PlainName cases still pass unchanged, and that running the formatter again changes nothing.